The grid benchmarks, BM_SetFPathToPaintedGrid and BM_WindowShown, give unreliable numbers when background listing is on. While the listing runs, the benchmark keeps spinning the event loop on a short poll. That poll takes CPU the lister needs, and the wall-clock timings then swing with whatever else the machine is doing.

The benchmarks should wait quietly for the listing's result. They should report the CPU time of all the process's threads, so runs on a loaded machine stay comparable. They should also share the window setup and temp-folder cleanup the other Qt benchmarks use, instead of each repeating it.

Today UntilPainted and the measurement loop in BM_WindowShown wait on ListingPending() by calling processEvents with a 5 ms limit, again and again. Each pass returns as soon as events are handled or the timeout expires, and the loop asks again at once. So the main thread stays busy for the whole background listing. On a machine with few free cores, that busy wait competes with the lister thread and distorts the very cost we want to measure. I'll switch to processEvents(WaitForMoreEvents), which blocks until something is posted. The listing's result arrives as a posted event, so the loop wakes exactly when there is something to check. One thing still needs a look: the lister must really post an event when it finishes. If it only sets a flag with no event, this wait could hang.

Wall time is still at the mercy of other load, so I'll add MeasureProcessCPUTime() to both benchmarks. The benchmark then counts work on every thread, including the background lister, and a busy machine does not inflate that total the way it inflates wall time. Sleeping in WaitForMoreEvents also keeps idle waiting out of the CPU figure. In BM_WindowShown the wait is already outside the timed region, between PauseTiming and ResumeTiming, and it stays there.

The other Qt benchmarks are moving to a shared vs::bench::WindowSetup. It holds the FakePrompts, the FakeWallpaper and a MainFormEnvironment built from a root folder. BM_WindowShown should use it too, setting only setup.env.backgroundListing from the second argument. The same refactor moves temp-folder cleanup into the shared harness, so main calls RunQtBenchmarks(argc, argv) with no cleanup lambda. I need to confirm that whatever helper makes this file's folders is covered by that harness cleanup, so nothing is left behind.

To check the change: with background=1, the benchmarks must still finish rather than hang on the blocking wait. The CPU-time column should now include the lister's work, and with background=0 the loop should not be entered at all.